Several of the GUI test sources have lines that run past the project's column limit: one-line accessor helpers, long chains of QTest data rows, a long expectMessageBox call, a permissions mask and a nested conditional. This makes the tests harder to read side by side and trips the project's formatting conventions. The program-files test should be brought within the limit, matching the same clean-up in the other test files. It must be a layout-only clean-up: no test name, data value, column order or behaviour may change.

The program-files test is built mostly from table-driven cases: roundTrip_data, unsavedQuestion_data and failedWrite_data push long rows of QByteArray, QString, int and bool values onto QTest::newRow or QTest::addRow. Many of these rows are one long line. So are the edit() helper that wraps window->findChild<QPlainTextEdit *>, the expectMessageBox call in unsavedQuestion, the QFileDevice::Permissions mask in saveReplacesTheFileInOneStep, and the conditional that picks the failing path in failedWrite. Nothing is broken at run time. The problem is only that these lines are longer than the project's column limit.

I could make the lines shorter by renaming rows, moving literals into local constants, or adding small helpers for the repeated failedWrite rows. I don't want to do any of that. Row names such as "Yes before Close, unnamed, full device" show up in test output and are how people pick a single case to run, so renaming them costs something. New helpers would also change the structure of code that works fine. Breaking the lines at operator boundaries leaves every token where it is, so this is a whitespace-only change that anyone reviewing can check by eye.

The wrapping follows the style the surrounding code already uses. An inline accessor that no longer fits becomes a function with its body on separate lines, the way edit() will also be written in the other test classes. A long stream of << operands continues on the next line, aligned under the first << after newRow, as the existing continued rows in these files already do. The permissions mask keeps its leading | at the start of each continuation line, which matches what is there now. The nested conditional in failedWrite is the odd one. It is a ternary whose else branch is itself a ternary, so I break it just before the inner `? target : path(target)` and check that the grouping still reads as target.isEmpty() ? name : (target.startsWith(u'/') ? target : path(target)). That is the same meaning as the current single line.

There are a few things I must not do. I must not split a string literal, because some of these strings are compared exactly against dialog text and file contents, and splitting one is an easy way to change a test by accident. I must keep the number and order of values in each row, since the values in a row fill the columns in the order declared by addColumn. Lines that already fit, like the one-line action(), editor() and path() helpers, stay as they are so the change stays small.

The same clean-up is needed in the other GUI tests: the challenge-flow test, with its table and label accessors, isTesting() and the programLength and failingTest rows; the run-control test, with its crash and numeric-input rows; and the action table in the main window test. I handle them together so the whole test tree follows one layout. Other sources may still have long lines, and I still need to check them.

To verify, I rely on the existing suite rather than new tests. Everything should compile without warnings, every data-driven test should list the same row names as before, and every case should still pass, or skip where it skips now, such as the read-only folder case in failedWrite that skips when the folder is still writable. Running the formatter over these files afterwards should leave them unchanged.